When the converter's progress dialog shows a message box, the progress bar behind it can keep animating. This happens with a refused version, an output file that cannot be written, a step that fails, or the final success notice. Before the first step the bar is in its busy state, and it goes on animating the whole time the box waits for the user, burning seconds of processor time for nothing. Whenever a conversion message box is up, nothing in the dialog's bar should be animating, whether it is busy or part-way through. Every such box should still be owned by the progress dialog.

Right now CHrbConverter reports to its window through two callbacks only: StageFn for the stage text and ProgressFn for percentages. When something goes wrong, fail() cleans up the work file and calls messageBox on m_owner. On success, Convert places the result and calls messageBox with the success text. Neither path tells the window that a modal box is about to appear. So the dialog's bar stays in whatever state it was in. Before the first step it is probably still the busy bar (minimum equal to maximum), which animates indefinitely. After a step has reported progress, the style may still run its own animation on it.

I want the dialog to be told just before every box so it can put its bar at rest. I'll add a BeforeBoxFn beside the existing callbacks, as an optional constructor argument defaulting to empty so other callers compile unchanged. I'll call it in fail(), after the cleanup and before the message, and in Convert before the success box. I could instead make the message box helper stop animations globally, or have the converter reach into the owner widget. But the converter only knows its owner as a QWidget and deliberately leaves display to callbacks, so one more callback fits the existing shape. What "at rest" means stays the dialog's decision. The progress dialog then needs to pass a callback that makes the bar determinate and stops anything animating on it. That code still needs a look when I wire it up. I should also check whether some failure path shows a box without going through fail(). The refused-version case is the one to be sure of.

The edge cases are the different moments a box can come. A refused version comes before any step, with the bar still busy. A write refusal comes once the new file is attempted. A step failure comes after progress has moved. Success comes at the end. Making the fake source report progress(50) in every step matches what a step failing in its records leaves behind. It also means the step-failure and success boxes are checked against a bar that is part-way, not only one that was busy.

The test drives a real run through start() with a message-box handler that inspects the state at the moment each box appears. It requires the box's owner to be the CHrbConvProgressDlg, and that dialog to contain a QProgressBar. The bar must not be busy, and none of the bar's QAbstractAnimation children may be in the Running state. Style animations are probably parented to the widget they animate, which is why looking at the bar's children should catch them. Exactly one box must appear per run, and the list of complaints must be empty. A file-system fault hook makes writes under the output folder fail for the write case. Both the hook and the box handler are restored afterwards so other tests are unaffected.

I'll parameterise over the four cases: version refused, new file cannot be made, step fails at step 3, and success. Each case then pins down one distinct place where a box can appear.